When the HTML reader meets a tag that is more than a bare name, it scans the tag name a second time after the fast name check has already found its end. This costs time on every such tag. It should reuse what it already found and give exactly the same parse results.

Today ReadOwnTag calls ParseNameTag, which reports nameEnd. If nameEnd is set, ReadAttributedTag either reads the attributes or returns false when the byte after the name cannot start attributes. If nameEnd is null, ReadLongerTag calls ParseLongerTag, which tests for "<" and a letter again and rescans with SkipNameChars. ReadLongerTag also branches on whether the tag is the reader's own. The "length 0 means no tag, else advance Position" step is copied three times. I will pass openingNameEnd into ParseLongerTag instead of letting it rescan. I also need to update ParseTag in the header, which already has that value. This also gives foreign tags one path through ParseTag.

I will fold both helpers into ReadOwnTag, let ReadTag call ParseTag directly for other tags, and keep one small inline helper that advances Position. This relies on ParseNameTag leaving openingNameEnd null whenever the text is not "<" followed by a letter, which still needs a look. The case of a name followed by something like a quote changes path: it used to fail at once, and now it goes through ParseOtherTag. That probably also yields no tag. A test should pin that case, along with attributed, closing and bare tags, comments, and foreign tags read through ReadTag.